Several row kernels end a row the same way when the output never overlaps the input. After the whole vectors, they finish with one more vector that ends exactly at count, and they hand rows shorter than one vector to the plain code. The averaging code and the AVX-512 Interleave and ToQuads each write this tail logic out by hand, with comments copied between files. The AVX2 ToQuads still finishes with a scalar tail loop. I want one shared definition of this row ending, and I want every kernel that can use it to behave the same at the end of a row.

Today VectorAverageOf4 and VectorAverageOf8 return early to AverageOf4Loop or AverageOf8Loop when count is below V::Bytes. Otherwise they step a lambda while i + V::Bytes < count, then call it once more at count - V::Bytes. The AVX-512 Interleave and ToQuads repeat the same three steps with Lanes. The AVX2 ToQuads instead runs while x + 8 <= count and passes the remainder to plain::ToQuads. I want a single always-inline template, parameterised by the step and taking the per-vector lambda and a short-row lambda. Keeping it always-inline should let the lambdas fold in as they do now. A plain loop helper with a scalar-tail callback would keep the remainder loop that the overlapping final vector exists to avoid, so I am not choosing that.

The bounds need care. With count below Step, only the short path runs. With count equal to Step, the loop body never runs and the vector at 0 runs once. When count is an exact multiple, the strict comparison stops one stride early, so the final call lands on the last stride and nothing is written twice. The rewrite is harmless only because the inputs are not written. For Interleave and ToQuads I still need to confirm that callers never pass aliasing buffers. In the AVX2 ToQuads the final load moves to bgr + 3 * (count - 8), which can be later than the old last load. I need to check how many bytes LoadQuads reads, to be sure that this stays inside the row. The AVX2 store also switches to RowOps::Store, which I should confirm exists there with the matching signature.

Tests should compare each vector kernel against its plain version at counts of 0, 1, Step - 1, Step, Step + 1, exact multiples of Step, and a multiple plus a few. They should also check that no byte past count in the output is touched.